When an instance is killed and its temporary folder (holding the shared memory key file) is removed along with it, a restarted instance can fail to create its segment. The stale segment now sits on the new key file's reused inode. The restarted instance must still become the first instance, while a segment held by a live instance stays untouched.

Right now the SingleApplication constructor reaps a crashed instance's segment with its own inline QSharedMemory probe that attaches and detaches. Then it calls sharedMemory.create directly. On System V, the segment key is derived from the key file's inode. A killed instance leaves its segment behind. If its key file was deleted with a temporary folder, a fresh key file can receive the freed inode, and create collides with a segment nothing could reach before. create then fails with AlreadyExists. The shared-memory utility class has the same weakness, so I'd rather move reaping and creation there as static helpers and call them from both places than keep two copies.

Reaping removes the key file, and the key file that create makes anew may land on yet another stale key. So I retry a few rounds and stop on any error other than AlreadyExists. A segment held by a running process fails every round, which is what I want. Tests should cover a stale segment on a reused inode, both unheld and held. They should skip when some other file grabbed the inode first.